A yield run's per-trial verdicts cannot be checked today. Nobody outside the run can see which part values each Monte Carlo trial drew. We want to reproduce a run's trials exactly, in order, for both ladders and Sallen–Key chains, so tests can confirm every trial is judged the way a single design is judged.

Today estimateYield draws part values with PartDraw seeded from the options, perturbs a copy of the nominal design per trial, and judges it with judge over bandExtremes. The drawn designs stay inside runTrials, so a test cannot recheck each trial against a dense reference or against checkScheme. I am adding a drawTrials overload for Ladder and for SallenKeyChain. It builds its own PartDraw from the same seed and distribution and calls perturb on each trial in the same sequence. Trial t therefore matches the t-th design of a run with the same options, and I document that promise in the header. I also note in the header that each trial is checked as checkScheme checks a design.

I prefer re-drawing to storing trials inside the report, because that keeps estimateYield's memory flat for large trial counts. The hard requirement is that runTrials and the helper consume the draw stream identically. The test should compare each trial's checkScheme verdict with the dense check. It should also match the passing count and median worst-pass loss to the report, and make sure both passing and failing trials occur.